When the notes folder is a file, or cannot be looked into (for example a symlink loop), today's inbox shows as an empty day while every capture fails. It should report an error saying why. Rejected commands should also show the full cause chain, not just the outer message.

Today `read_today_note` treats a failed `path_kind` the same as a missing note, and returns an empty day. It also does that when the note's folder is really a file, because then the note path itself reads as missing or as unknowable. So a broken save folder looks like a quiet day. I want the read to fail whenever `path_kind` fails. When the note is missing, I also check the save folder, and a file or other thing in its place becomes an error. That needs the same "not a directory" text that `create_folders` already builds inline. So I am putting a small `not_a_folder()` into the file_io header, next to `create_folders`, and pulling in `<system_error>` there. `create_folders` can then use it and drop its own include.

The system's own reason sits in the chain under "failed to read today note …". So command rejections and the clipboard failure text switch to `Error::full()`. A test should cover both cases. With a file as the notes folder, the full text ends in `not_a_folder().message()`. With a looped symlink, the chain has two entries and the second one is non-empty.